The image denoise finetuner leaves the pipeline with whatever weights the last epoch produced, even when an earlier validation was better. Its best checkpoint stores the whole model, frozen weights included, so it is far larger than it needs to be. Ctrl+C during training does not reliably reach the caller as KeyboardInterrupt. A recoverer name containing path separators or braces can put the checkpoint somewhere unexpected. Validation also breaks on a module that has no trainer attached. The pipeline should end with the best-validated trainable weights, and the checkpoint should hold only those weights.

Today `finetune` accepts `recoverer` as any exact string and hands it into the ModelCheckpoint filename under <cache_dir>/recovery. It then runs `validate` and `fit` inside `with_isolated_random_state` and returns the pipeline as training left it. The best checkpoint is written but never read back, so the returned weights are those of the last epoch. Early stopping with patience 3 makes that gap real: the pipeline can come back a few epochs worse than the run's best. The checkpoint is also Lightning's default, with the full state dict and the optimizer state. Most of that is frozen weights the pipeline already holds.

My plan is to trim what gets written and then restore it. `best_checkpoint_callbacks` in the shared recovery header gets `save_weights_only`, since nothing resumes from the optimizer state. The DenoiserTL class gets an `on_save_checkpoint` hook that calls a shared `keep_trainable_only`. That keeps only the trainable parameters under "state_dict", plus epoch, global_step and the Lightning version. The step distiller's module needs the same hook, because both go through the same callback helper. After the isolated-random-state block, `restore_best_checkpoint` loads the best file back into the module, using `callbacks[1]`, the ModelCheckpoint. It runs outside that block because loading draws nothing random. I still need to check what it should do when no checkpoint was saved, for example when fit stops before its first validation epoch. Loading nothing and keeping the current weights seems right there.

For Ctrl+C, I wrap `validate` and `fit` in a shared `interruptible` helper. The caller should see a KeyboardInterrupt rather than a trainer that quietly returns as if it had finished. This sits inside `with_isolated_random_state`, so the process random state is still put back on the way out, and I'll say so in that comment. The distiller gets the same wrapping, once around each of its two calls, so that its first require_finite_validation check stays between them. The finetuner's two calls can share a single wrapper.

The recoverer name needs validation now that it decides where a file lands. I'll reject names that are empty, "." or "..", or that contain '/', '\\' or NUL, since those would escape or break the recovery folder. Braces are rejected too, because ModelCheckpoint reads `{...}` in its filename as fields to fill in. The error will say why the name matters and repeat the value given, and the `finetune` docstring will state the rule. Rejecting is better than quietly escaping the name, because then the file name stays predictable from the recoverer the caller passed.

`validation_step` and `on_validation_epoch_end` read `self.trainer.sanity_checking` directly. On a module with no trainer attached that probably raises instead of treating the call as outside a sanity check. A shared `sanity_checking(module)` helper will return false when there is no trainer, and the docstring will mention that case. This lets a test call `validation_step` on a bare module.

Tests should cover several things. Bad recoverer names should raise ValueError and good ones should pass. The saved checkpoint's keys should be exactly state_dict plus the three metadata entries, with state_dict holding only trainable names. After a run whose later epochs validate worse, the pipeline's trainable weights should equal the best checkpoint, not the last epoch. A KeyboardInterrupt raised from a stubbed `fit` should reach the caller with the random state restored. Finally, `validation_step` on a module without a trainer should append its loss.